The event pump can either block until a message arrives or not wait at all. An event that needs to run again at a set time, such as the player showing its next frame or following the sound device's position, has no way to say so. It must keep the pump busy and spin, or wait for a message that may never come.

Events should be able to ask to be woken at a clock time. When waiting is allowed and no event is busy, a turn should sleep until the earliest such time or until a message arrives, whichever comes first, then run its events once more. This stops the CPU from spinning during timed playback.

Today a turn of `pump_messages` runs the registered events. It blocks only when nothing waits, no event is busy and `may_wait` allows it, and the block lasts until a message comes. An event with a deadline can therefore either mark itself busy, which spins, or let the pump sleep with no bound, which misses the deadline. The player now paces its pictures by the sound device's clock, and the headless clock in its test moves only while the pump waits or a block waits for a buffer. A spinning pump would never see the movie end, so a bounded wait is what is needed.

My plan is to let each event record a wake time through `event_wake_at` during the turn, keep the earliest one, and have the wait end at that time or at a message. After waking, the events run once more and the turn returns. An idle event's wait for a message should also be capped by the wake time, so with `idle_event` registered, a turn still ends at clock 50 and the idle event runs again. Anything that already blocks a wait (no `may_wait`, or a busy event) still blocks it. A time at or before the current clock means no wait at all, which also covers the case where a wake time has already passed.

To test this deterministically, the headless layer needs a clock that can be set and advanced, plus a hook that runs during a timed wait and can post a message partway through. I still need to check what it offers and add whatever is missing.

The table-driven test should pin down the following cases, with the clock starting at 20 each time. A single wake at 50 means the events run at 20 and again at 50. Wakes at 50 and 30 end the wait at 30. A message 5 ms into the wait ends it at 25, and the message is handled. Without `may_wait`, or with a busy event, the events run once at 20 with no wait. A time in the past leaves the clock at 20. Each case should check that the pump returns 1, the order in which things happened, and the final clock, with teardown and setup between cases.